The main window's source file keeps its own copies of the background and border colours and its own small helpers for placing a label in twips and making it bold. The shared window utilities already provide these, and each small dialog (About, Print, contact added, contact delete) repeats the same object-name, title and fixed-size setup. Because of this the look of the windows can drift apart when one copy changes. The main window and the dialogs should all use one shared definition of these basics, with no visible change in any window.

Right now the main window's file defines Fundo and Moldura as file-local QColor constants in its anonymous namespace. The shared Janelas header also defines them: I can see `inline const QColor Moldura(47, 127, 134)` there, and probably Fundo next to it. The same file also has a local `label` function. It creates a QLabel with an object name and text and sets its geometry through Twips::rect from a twips QRect. There is also a local `setBold` that sets the font bold at a given point size. criaControles uses `label` for every title and counter label, for lblNovoNome, Label1, Label2, the two status labels, lblContatos and the hidden lblNomeTopo, and `setBold` for the titles, lblStatus1 and lblContatos.

Janelas already has `negrito(QWidget*, qreal pontos = 8.25)`, which does the same job as setBold. Janelas::rotulo is meant to match `label`. Before I switch over, I still need to check that its parameter order (parent, name, text, twips rect) is the same and that it builds the geometry through Twips::rect in the same way. If it did something different, every label on the main window would move, so this check matters more than anything else here.

I'll pull the shared colours into the anonymous namespace with using-declarations. Then the existing unqualified uses of Fundo and Moldura further down keep compiling with no other edits. Texto stays local, because nothing shared defines it and only this window uses it. I'll delete `label` and `setBold` outright rather than turning them into thin wrappers. Wrappers would keep two names for the same thing, and the point is to have one. At every call I'll keep passing the explicit 8.25 to negrito. It equals the default, but stating it keeps each call's intent visible and matches the old calls exactly. One contador assignment gets longer with the namespace prefix, so it wraps onto a second line; that is only formatting.

The dialogs need the same treatment. LB_About, LB_Print, LB_ContAd and LB_ContDel each set an object name, the title "Lurvane Brevicard" and a fixed size converted from twips. I'll add a `prepara` helper to the Janelas header that takes a QDialog, the name and the width and height in twips, and does exactly those three calls. The header then needs to include QDialog. Each dialog constructor becomes a single call that passes the same name and the same numbers it passes today: 4335×2940 for About and Print, 2895×735 for ContAd, 4335×735 for ContDel. I'll keep the title as a fixed string inside the helper because every window uses the same program name. If a dialog ever needs a different title, it can set one after the call.

Edge cases are few. lblNomeTopo is placed at a y position below the visible area and then hidden. That still works, because only its creation changes. The count labels start with empty text and are later set right-aligned with a smaller font, after creation, so they are unaffected. Label1 and Label2 have their Verdana font applied after creation, so the font rotulo sets first does not matter for them. I should also check that no other file used the main window's local `label` or `setBold`. Being in an anonymous namespace, they shouldn't have been.

A test should fix the visible result rather than the refactor. For each label it should check the object name, the pixel geometry computed from the same twips rectangles, and that the bold labels (the titles, lblStatus1, lblContatos) are bold at 8.25 points. For each dialog it should check objectName, windowTitle "Lurvane Brevicard", and a fixed size equal to Twips::toPixels of the existing dimensions. It should also compare the main window's background and border colours with the shared constants, so that a future edit to one copy can't pass unnoticed.